The dense real kernels do not give the same bits on every processor. The dot product and the multiply-add go through the BLAS, which picks its kernel, summation order and fusing per machine. Terms that overflow can come back as NaN or as an infinity of the wrong sign, depending on that order. Aliasing checks also compare record pointers only, so an output that is a view over an input's elements slips through, and `mv_mlt`/`vm_mlt` do not reject an output equal to `A`.

Wanted: results that are bit-identical across processors, the finite sum or the infinity of its sign on overflow, view aliasing rejected with status 12, and the header saying all of this.

Today the header calls `__ip__` "BLAS ddot" and `__mltadd__` "BLAS daxpy", and that is what the kernel file does. `__ip__` calls `ITF_ddot` with unit strides and takes the sum again on scaled terms only when the result is NaN. The aliasing rule for vector arithmetic talks about an output "equal to an input", and the matrix products check `out == A || out == B` by pointer. For `_LM_mv_mlt` and `_LM_vm_mlt` the comments forbid only `out == b`.

The root problem is that a BLAS chooses its kernel, its order of summation and whether to fuse per processor. The same inputs can therefore give different bits on different machines. The NaN-only retry is also order-dependent. Opposite overflows in a plain sum give NaN, but a reordered or fused sum can carry the first overflowing term and return an infinity, possibly of the wrong sign, so the retry never triggers. I want one fixed order everywhere. For `__ip__` that is four running sums over indices modulo 4, joined as (s0 + s1) + (s2 + s3), then the tail, with fp contraction turned off so no compiler fuses a product into its sum. After that, any non-finite result with all operands finite is retaken on scaled terms. That helper can also check a BLAS result elsewhere, so it takes r from any plain sum.

I considered keeping the BLAS and pinning one kernel. That ties us to one library build and still leaves its fusing choices outside our control. Another option is to document that bits may vary, but that defeats reproducibility, which is the point.

For `__mltadd__`, rounding product and sum separately is the reproducible default. It breaks down, though, when s*x[i] may leave the range: a rounded product that already overflowed makes y + s*x infinite even where the true value is finite. So when the exponents of s and the largest |x[i]| add past 1022, or an entry is infinite, I take one fused, exactly rounded operation per element. That is still the same bits on every processor. When s == 0 the routine must leave y untouched, including any NaN or infinity already in it. A non-finite s does not take the fused path.

The aliasing checks need the same care. An output that is a view sharing elements with an input is just as wrong as the input itself. The products should test shared elements, not pointer identity, and the rule in the vector arithmetic section should say that such an output counts as that input. `mv_mlt`, `vm_mlt`, `mv_mltadd` and `vm_mltadd` should also reject an output that is `A` (status 12), since rows of A would be overwritten while still being read. The multiply-adds that allow out to be an operand should promise the unaliased result, to the bit for `v_mltadd`. The shared `MatMltAdd` path and the matop code probably need a look to confirm they read before they write. With the BLAS gone, the now-unused stride helper in matop goes too.

Tests should pin down four things. First, `__ip__` returns exactly the fixed-order sum for lengths around multiples of 4, including a length of 0. Second, finite inputs with opposite overflowing products give the finite sum or the infinity of its sign, never NaN. Third, `__mltadd__` with s == 0 leaves y bitwise unchanged, and with huge s*x where y cancels it gives a finite result. Fourth, an output that is a view of A or b makes the products and matrix-vector routines fail with 12, and aliased multiply-adds match the unaliased result bit for bit.